A batch run with very many points or large tables can keep allocating until the machine runs out of memory, and then it dies or drags the whole system down. It should stop in time with a clear Danish message and keep the pages already computed.

Today BatchHost::KeepGoing only looks at StopReason, which StopRun sets, and at Faulted. Nothing watches memory, so a run that grows past what the machine has just keeps going. The GUI's TForm1::KeepGoing gets the same guard after its timed event pump. For batch I want the check inside KeepGoing too, because that path already stops a run in an orderly way. If KeepGoing calls StopRun with a reason, the existing handling writes out the pages computed so far. Reading resident size means opening /proc/self/statm, and that costs more than computing one point. So I only check once every 4096 calls, using a counter PointsSinceMemoryCheck kept in the class header. A timer like the GUI's is another option, but a plain count is enough here.

Edge cases: when the limit or the resident size can't be read, NearlyExhausted reports false, so the run goes on as before. The limit is 75% of the smaller of physical memory and RLIMIT_AS. A test should use SetLimitForTests with a tiny limit. It should check that the run stops after at most 4096 points, that the reason says how many MB are in use, and that the pages computed so far are written.